The storage channel hardcodes the TRDPROPRIEDADE table name in its delete and insert statements and in the duplicate-key error message. The insert also takes its column list from the generic record field list instead of from the translation table's own definition. These should all follow the translation table description, so that renaming the table or changing its columns does not leave stale SQL or misleading error text.

Right now `DeleteRecord` builds "DELETE FROM TRDPROPRIEDADE WHERE …" and only takes the key condition from `TranslationTable()`. `InsertRecord` writes "INSERT INTO TRDPROPRIEDADE (…)" with columns from `protocol::ColumnList(protocol::RecordFields())`. The `KeyTakenError` message also spells out TRDPROPRIEDADE. So the table description is only half used. If the table name or its field list changes, these statements quietly drift from the schema the rest of the code assumes. I'll read the name from `TranslationTable().name` and the columns from `TranslationTable().fields`, the same way the key condition is already read.

One edge case: both statements are function-local statics, so they are built once on first use. That is fine as long as `TranslationTable()` is fixed for the life of the process, which is probably true, but I should check. The VALUES clause keeps ten placeholders and the row vector keeps its order, so `TranslationTable().fields` has to list exactly those ten columns in that order. I need to confirm that against the row before relying on it. A test should check that insert, delete and a duplicate insert all hit the named table, and that the error text uses that name.